Measure on a connected unit should return the channel's RMS power as a host value in dBm. It should clear status, start the RMS measurement, wait for completion, then read the result back. Nothing pins this behaviour down today, so it could break unnoticed.

The neighbouring tests cover how measurement starts bound their completion wait and how an abort behaves. None checks what Measure itself sends or returns. I want one test on a ConnectedDriver that pins the whole exchange for ppDUT3. First it sends "*CLS;:SENS3:RMS:INIT;*OPC" as a single write. Then it waits for completion through ExpectCompletion(0). Then it queries ":SENS3:RMS?". The returned MeasuredValue must have Value -12.34 and Unit.Text "dBm", and the fake VISA must report no problems. That last check catches any extra or reordered traffic.

There are a few edge cases. The reply carries a trailing newline, so parsing has to tolerate it. An exact comparison of -12.34 is fine because the double parsed from the text should match the literal. The test also fixes the mapping from ppDUT3 to SENS3. If Measure does not already do all this, the driver needs a look. This test is the spec it must meet.